The high-score name prompt and the high-score table have no tests. A regression could go unnoticed: the prompt trimming or mangling a typed name, Escape or the close box throwing the name away, or the table misplacing rows or letting a long name spill out of its column.

The other dialog tests have their own weak points. Their private helpers crash outright when a child widget is missing. The pile test also checks the dialog against the same core view the dialog is built from, so it cannot catch a wrong pile.

I want both high-score dialogs covered, and the dialog tests to fail cleanly and check against the game itself.

Today the dialog tests have two local helpers. `Text` pulls a `QLabel`'s text by object name, and `VisibleCards` counts visible `CardWidget`s from a `QString::arg` pattern such as "picMeld_%1". Both call `findChild` and dereference the result directly, so a renamed widget gives a null-pointer crash instead of a failure that names the widget. The shared fixture now offers `Child`, `LabelText` and a `VisibleCards` that takes a bare prefix and appends "_k" itself. Each of these reports a missing child by name. I will drop the local copies, switch every call to the shared helpers, and change the prefixes from "picPile_%1" style to "picPile".

The pile test builds a `PileView` with `BuildPileView` and compares the dialog to its pictures and `lblNumber`. Since the dialog probably shows that very view, the test agrees with itself whatever the pile holds. I would rather derive the expectation from the `Game`. The cards left are `LastPilePosition + 1 - game.PilePosition`, and the first place should show `game.CardTable[game.PilePosition].CardName`. The label should read " %1 cards left" with that count. This replaces the old literal 49 with the named bound and lets the include of the debug views header go. In the scoreboard test I will trim the setup and the label table to the entries actually checked, rather than keep values nothing asserts on.

The main gap is the high-score dialogs. For the name prompt, `AskHighScoreName`, I want to pin these behaviours:
- The title and the two labels.
- The name comes back exactly as typed, leading and trailing spaces and non-ASCII included. `QTest::keyClicks` only types ASCII, so I type "  Ren" and then `insert` an é and a space.
- The starting name is fully selected, so typing "x" replaces "Mei" instead of appending.
- Closing the window returns the typed text, just like OK.
- Escape returns the untouched default, "Mei", rather than an empty string or a cancel value.

Both of the last two count as OK, because the player has already earned a place and should not lose it by dismissing the box.

For the table, `ShowHighScores`, I start from `PlaceholderTable()` and overwrite a few rows. Row 1 gets a name padded with spaces, row 2 gets a UTF-8 name, and row 5 gets a name far too long for any column. From the title, the heading and several cells I expect:
- Stored text is shown verbatim, spaces kept.
- Row 10 keeps its placeholder values: "Player 10", "0" and "00/00/0000".

The long name should end in U+2026, and what comes before the ellipsis must be a prefix of the full name. Its horizontal advance in the label's own font must fit the label's width, and the tooltip must carry the whole name so nothing is lost. Checking the width against the label's font, not a fixed count of characters, keeps the test honest if the dialog shrinks fonts to fit.

Both new tests run without a main window. They use `EnsureApplication` and `WhenModal` to act inside the modal loop and press OK with a real mouse click. I still need to confirm those helpers and `PlaceholderTable` are reachable from this file, and add the includes for the high-score file and the two dialog headers, plus `QLineEdit`.